Several ask and notification frames fall back to the Spanish texts they were designed with when a text cannot be translated: the malware prompt's title, the folder-access prompt, the untrusted-file prompt, the application-control prompt and the body of the blocked-application list. These frames should behave like the rest of the notifications. A text whose id comes from the notification is translated from nothing, so without a translation it is empty. Buttons keep their designed words only when there is no translator at all. As things stand, users can see fixed Spanish wording that does not match what the notification asked for.

Today the ask frames route every notification-named text through `TranslationOrDesigned` on `AskAlertFrame`, which wraps `FrameTexts::TranslateOrDesigned`. When the id has no translation, it hands back whatever the control was designed with. `TfrmAskFolderAccess::Fill` and `TTfAppControlAsk::Fill` do this, buttons included, and `TfrmAskToUser::Fill` does it for its title. `TfrmAppControlDenied` goes further: it captures `designedTitle_`, `designedBody_` and `designedMore_` in its constructor and falls back to them on every page. That is why the current tests expect sentences like "¡Intento de acceso a tus datos!" or "Se ha intentado ejecutar … y ha sido bloqueado." even with a bare context or a translator that knows none of the ids.

The problem is the fallback itself. These strings are templates chosen by the notification. A designed sentence is a fixed, language-bound placeholder that only happens to read well in one case. The consistent rule is that a notification-named text is translated from nothing, so the titles, bodies and target paths should use `TranslateOr(id, L"")`. Templates such as the folder-access body and the app-control body then fill an empty pattern, and the program name never appears without its sentence. The malware title follows suit: an empty title with the type's name substituted into nothing stays empty.

Buttons need a different rule, because the existing frames already have one for them: `texts.Show` on a control. Without a translator it leaves the designed caption alone. With one, it sets whatever the translator returns, which for an unknown id is empty. That is exactly the split the folder-access test should pin down: "Permitir"/"Bloquear" with the bare context, and empty captions with the product translator and `IDS_UNKNOWN` ids. App-control ask keeps "Permitir"/"Denegar" with no translator. I'd rather reuse `Show` than add a new per-button policy. The untrusted-file frame is stricter: its test expects every label and both buttons empty without a translator, while the file's own values such as `Text2Value` and `Text4Value` stay. The `Text4Value` check also confirms that the company name with angle brackets comes through as plain caption text.

For the blocked-application list, the title and the "more information" link are ordinary shown texts, so `ShowText` is the right tool. They keep what they show without a translator, and only the body template becomes empty. The stored designed strings then have no use and go. The counter format should only be set when it actually translates, instead of always being set to an empty string. That way the plain "1/2" counter still appears, and the test still checks it on the first page.

Once nothing calls `TranslationOrDesigned`, it should go as well. `FrameTexts::TranslateOrDesigned` probably has other callers that need a look. `NameGlyphControls` wants a non-empty accessible name, so a helper that falls back to the glyph's own text fits it better. The details link's collapsed text also changes: without a translator it should keep its designed caption rather than show the raw id. The reboot-frames test then expects "Details" in both collapsed states.

The tests should state the new contract plainly and be renamed to match. They should cover: empty title for the malware prompt while its buttons and location label keep their words; empty title, body and target for folder access under both contexts, with the button split above; empty texts for untrusted file but its values intact; empty app-control title, body and link with the designed buttons; and for the blocked list, the title and link kept on the second page while `lbPath` is empty.